The Korvo 3 Line render effect has no settings panel in the render-effects dialog. Seed, outside length, oversampling, anti-alias size, the auto-render options and the other main parameters can only be reached by script. The line set picked in the list has no rollups either. When the effect is selected, the dialog should show its "Basic Parameters" rollout. Below it should come the "Line" and "Reduction" rollups for the current line set, so users can edit everything by hand.

Today Kvo3Line only overrides the naming, interface and reference methods of Effect. It never overrides CreateParamDialog, so the host gets no rollouts for it. My plan is for the descriptor to build the auto dialog through CreateParamDialogs. For that, the main block's params need spinner and checkbox control IDs attached. Then, on the map bound to mainBlock, I install a user dialog procedure obtained from LineUiLink::NewEffectDlgProc. That procedure can return null when no UI is linked, and in that case the map keeps its default behaviour. After that I call SelectLineset(selectedLineset) so the line-set rollups open, and restore the rollout state.

The line-set rollups live outside the auto dialog, and SelectLineset runs again whenever the selection changes. That means the effect has to keep the IRendParams and the two map slots, "Line" and "Reduction", for as long as the dialog is open. The slots let OpenLinesetRollups re-bind a map that already exists instead of stacking duplicates. I store rendParams and linesetMaps[2], both null at first, and add accessors so the UI layer can clear them when the dialog closes. I keep a plain pointer to the panel rather than anything owning, because the host controls the panel's lifetime. Edge cases to cover: a null dialog, either slot being null, and selecting a line set while the dialog is closed. A test should check that the second selection re-binds the same maps rather than adding new ones.